While the branding editor is open it works on a snapshot of the branding record taken when it opened. If the board editor's copy of that record changes in the meantime, the branding editor keeps showing stale values, and closing it hands the whole stale record back, wiping out the newer values. Values the user has not touched should instead track the record as the board editor holds it now, and the user's own edits should stay. Separately, the show switch should reflect the record's own value even when the picture is shown on pause, rather than starting off.

Today `BrandingController` copies the record into `m_record` and derives the margins, square size and opacity percent from it, clamping and rounding them into editor units. From then on it never looks at the board editor again. It also keeps `m_shownSwitch`, which starts false whenever `showOnPause()` is true, so the switch and the record disagree from the start. That separate flag would also be one more value that cannot follow a newer record, so I drop it. `isShown`/`setShown` will read and write `m_record` directly, and the existing test flips to expect the switch on for a record shown on pause.

To follow, I need a three-way comparison for each value: what the editor showed when it last looked (`m_loaded`), what it shows now, and what is held now. If the user left a value alone, it takes the held one; otherwise the user's value stays. I keep `m_loaded` and then build two throwaway controllers, one from `m_loaded` and one from `held`, with the same image and canvas and an empty `Complete`. That way the derived values are computed exactly as the constructor computes them, and margins and opacity are compared in the units the user edits rather than as raw doubles or margin strings. I do each comparison with `StoreFollowing::follow`. Record fields go through `encode`, `StoreFollowing::followFields` and `decode`. Afterwards `m_loaded` becomes `held`, so the next follow compares against it.

The edge case I care about is a user value that ends up equal to the baseline. The test should pin this: after a follow, setting the opacity to what is held makes it follow the next change again (20 becomes 40). It should also check that untouched fields take the held values (shown, square size, location, margins) while the user's `showOnPause` and opacity remain. `BrandingWidget` needs a `follow` that refreshes, and the board editor still needs wiring to call it, probably guarded by `closed()`.